What the window looks like at start is spread across the Win32 adapter. That adapter decides in its own code which controls start hidden, which option starts selected, which controls take the tab stop, which labels stretch, and which fonts to use. The outer widths live apart from the control table. Any other toolkit adapter would have to copy all of this and could drift from it. One shared description of the designed window is wanted. Separately, the first option can take the focus while the panel is hidden, so an arrow key can change the limit unseen. The options should be reachable only while the panel shows.

The shared header today describes each of the fifteen controls by name, kind, caption and twip geometry, plus the client height and border. The narrow and wide client widths come from the bare numbers 3030 and 5490 minus the border. Everything else about the window at start is decided in the Win32 code. styleOf leaves Label5 and Label6 without WS_VISIBLE by naming them. It gives WS_TABSTOP to entry boxes, buttons and Option1. It picks the one-line ellipsis style for Label4 and Label5 by name. The font code holds its own list of Japanese UI faces and the count caption's face, size and weight. The form passes the outer widths, which are defined elsewhere, to setOuterWidth. A second adapter would have to rediscover each of these facts from Win32 code.

My plan is to make the design table say these things. Each ControlDesign gains two fields. AtStart is Shown, Hidden or Selected: Label5 and Label6 are hidden and Option1 is selected. Sizing is Designed, Caption or Fitted. Fitted applies to Label4 and Label5, which reach the client edge or the frame. Caption applies to the full-width unit letters and Label6, which are wider than their boxes in most fonts. I prefer per-control fields to separate lists of control names. Every entry then states its full initial state in one row, though a new row that leaves out both fields still compiles and gets Shown and Designed. styleOf can then test atStart and sizing instead of comparing against specific controls.

The outer widths move here as kNarrowOuterTwips and kWideOuterTwips, and the client widths are derived through clientTwips. isWide answers whether a given outer width shows the panel, with the wide width itself counting as wide. twipsToPixels divides by 15. The client widths of 2940 and 5400 twips and the height of 1200 divide exactly into 196, 360 and 80 pixels, so the integer division loses nothing for them. The form's references to kNarrowOuterWidth and kWideOuterWidth have to be renamed, and the old definitions probably need removing wherever they live.

Focus gets a single rule in takesFocus. Entry boxes and buttons always take it, labels and the frame never do, and the options take it only when the window is wide. In the narrow window the panel is clipped out of view, yet Option1 carries a tab stop, so an arrow key could silently switch the limit. At creation the Win32 side calls takesFocus with false, because the window opens narrow. Once the width changes it must update the options' tab stops, which is a new hook I still have to write. Option2 keeps its WS_GROUP cleared so the arrow keys stay within the pair.

Fonts move too. kWindowFaces lists the faces in the order the window should try them, ending with IPAPGothic. kCountCaptionFont holds the count caption's face list, 8.25 points and weight 400. Win32 walks kWindowFaces through toWide, and makeFont gains a weight parameter. For the count caption font Win32 uses only the first face, since the Japanese character set lets the font mapper find a substitute. The remaining faces are there for adapters without such a mapper. toWide moves into a shared helper because both the window code and the font code now need it.

Tests should pin down the table's derived facts, ideally as compile-time checks. The narrow and wide client widths should be 196 and 360 pixels and the height 80 pixels. Exactly Label5 and Label6 should start hidden and exactly Option1 selected. Only Label4 and Label5 should be Fitted. isWide should be false for the narrow width and true for the wide one. takesFocus should be true for the options only when wide, and false for labels and the frame in both widths.